Several features reach straight into the ribbon's application menu and Recent submenu to insert their own entries, so each one depends on how that menu is built internally. I want the ribbon to be the only thing that knows that layout, with callers adding items and separators only through the ribbon. The menu should look and behave as it does today.

Right now the edit-history UI grabs window_.Ribbon().appMenu and the Recent submenu's menuAction(), then inserts undo_, redo_, a separator, compare_ and another separator ahead of Recent. The maintenance menu and the venue menu repeat the same insert-before-Recent pattern. They also connect to appMenu's aboutToShow so they can relabel their entries. Since the ribbon is making appMenu, recentMenu and its other widgets private, each of these callers has to move to ribbon methods. The edit-history UI will call AddAppMenuItem and AddAppMenuSeparator, and it will no longer need QMenu.

I'm putting the placement rule inside the ribbon instead of exposing the Recent action as an insertion anchor. That way nothing outside the ribbon has to know where Recent sits. The order still matters, though. Items from different modules end up in whatever order their constructors run. Inside each module the item and separator sequence has to come out the same as before. A test should open the app menu and check that undo, redo, a separator, compare and a separator all sit above the Recent submenu, and that the undo/redo shortcuts still work while the menu is closed.